The caption strip's help button opens a help page that the generated resource pack never contains, so clicking it leads nowhere. The pack should ship a readable help page at the path the button opens, and the resource pack test should confirm it exists.

Right now the frame's help slot hands HelpPageUrl(client_.state) to QDesktopServices::openUrl. Nothing in the resource generator writes a help page, so the file the URL points at probably does not exist. The window-art generator already writes files under Root::Parent, the Msg icons for example. I'll have it also write site/help/Zuduva/KELPO.htm, with a short page on the rules, controls and the escape penalty. I still need to check that this is the same path HelpPageUrl builds. The Chinese text needs the same treatment as the chat page, where each non-ASCII character is written as a numeric character reference so the encoding a viewer assumes doesn't matter. Rather than copy that loop, I'll move it into a shared AsciiHtml helper and have ChatPage call it as well.

Even with the page shipped, openUrl can fail when no browser is available. In that case the button should show an information box giving the local file path instead of failing silently. In the EveryFileIsThereWithItsSize test, the check is that the page exists under pack_->parent() with exactly that relative path.